The link's retry rules are only partly covered by tests, so a regression in how unanswered requests are handled would go unnoticed. In factory test mode, nothing checks how long each unanswered request is waited for. Outside that mode, nothing checks that an unanswered identify starts the search for communication settings. Reading radio information has no check of when the retry question comes. And nothing checks that answering OK to the failure question gives the identify request and the password block read their retries back. I want these behaviours written down as tests so they stay fixed.

The retries tests already check that handshake time-outs in factory test mode ask the failure question at once. They check the request sequence ("PROGRAM" four times, then "END") and the messages 9004 and 9008, but not the timing. The port fixture records a timestamp per write in port.WrittenAt. I can pin the wait per request by expecting each write exactly 150 ms after the previous one, measured from the first write. That turns the per-request allowance into something a test will catch if it drifts.

Outside factory test mode, an identify that goes unanswered should not end in the failure question the way it does in factory mode. It should fall into the settings search. Dropping replies 2, 3 and 4 with the simulated radio should give "PROGRAM", then "ID" three times, then "PROGRAM" and "ID" again. The second progress caption should be the "Search for communication setting,please wait for a few minutes..." text, and the messages should be 9004 then 9009. I only compare the first six requests, because what the search sends after that depends on the search itself, which the settings search tests cover.

Reading radio information through ReadRMGDataFromRadio follows a different rule. The first three "PROGRAM" time-outs are retried quietly, and every time-out after that asks the retry question. I test this in two steps. First, one dropped reply to "ID" should produce "PROGRAM", "ID", "END" and a single 9008, with no silent retry. Then, with a silent device on the cable and the prompter answering Retry, I expect five "PROGRAM" requests, an "END", and 9008 twice. Between the steps I clear port.Written and prompter.Prompts so the second step is checked on its own.

The subtle case is what OK on the failure question restores. After the question, the identify request (in factory test mode) and the "R 2864" password block read (outside it) should get their full retry budget back. They should not fail on the next single time-out. I run both modes in one table-driven test. Each case holds the mode, the set of dropped reply indices and the request to count, which is why the file needs set. In factory mode the drops are {2, 3, 4, 6}; outside it they are {3, 4, 5, 8}. In each case three unanswered requests bring up the question, and after OK the first request after "PROGRAM" goes unanswered once more and is sent again. The messages should be 9004, 9008, 9009, and the watched request should appear exactly five times. The count uses a CountOf helper over Requests(), which probably lives in the fixture; I still need to check that, or add it.

Because the loop reuses one fixture, every pass has to reset state. It sets state.FactoryTestMode, calls UseRadio with a fresh config, clears the written log and the prompts, and queues two OK answers. Without those resets the second case would see the first case's requests and messages. The `<< c.Request` suffix on each expectation shows which case failed.

If any of these expectations fails against the current engine, the engine's retry accounting is wrong there, and I fix the engine rather than loosen the test. The settings search tests being extended alongside, for fallback and for trying again after a fruitless search, suggest that the surrounding behaviour is also being settled now.